When a node-graph edit is refused, the reason stays in the status bar after the user has moved on: they select another node or object, change frame, pick an image or edit something. The words then describe a step no longer in play and mislead. A refusal that starts no render, such as a refused drop, should be told once and not shown again later. The reason should leave the bar with the user's next step.

Today tellRefusal stores the reason in m_refusal and shows it. Each of the user's next steps (markEdited, modifiedStateChanged, the histories' stepsChanged) only clears m_refusal. That stops renderingFinished from showing it again, but the text already in the bar stays. Some steps, such as selection changes, a new frame and a browsed image, do not clear it at all. Because m_refusal is kept even when no render is pending, a later render's end can bring back an old refusal.

I'll put every "next step" through one helper. It clears m_refusal and clears the bar, but only if the bar still shows the refusal I put there. For that I remember the text as the bar shows it, statusBar()->currentMessage(), which is probably not the same as the raw why. Checking it keeps me from wiping a message someone else showed since.

I'll keep m_refusal only if m_core->isRenderPending(). renderingFinished must record the text it shows again. TwCore needs a frameChanged signal so that every timeline path counts as a step.

A test should check:
- a refused drop followed by a selection change leaves the bar empty;
- an unrelated message shown after the refusal survives.